The console's calibration and gradient commands (tl, th, al, ah, ag) never see the unit's live readings. A default, empty reading set is passed, so "ag 0" ignores the live amp row. They should use the current analog inputs and live amp cell, so the commands act on what the unit is really reporting.

Today liveReadings() hands back a default-constructed WtsCM::ConsoleLive. Every command that takes a live argument (Cmd_TL, Cmd_TH, Cmd_AL, Cmd_AH and the three Cmd_AG_Tab variants) therefore works from empty values and not from AnalogIn1, AnalogIn2 and LiveAmpCellA. The fix is to build the struct from those three globals, in the order the struct expects. I don't want each command reading the globals itself, because the ConsoleLive parameter already exists to carry them in.

Console_Line is also going to store the letter pair in cmd and the whole line in ConsoleLine. So txtDOS_KeyDown should stop setting ConsoleLine first and just pass txtDOS->text() straight in. That leaves one place that owns the state, and every caller of Console_Line sees the same effect. The test should use tab 2: fill the amp column with 10·i, set LiveAmpCellA to 7 and type "ag 0". It should check that cmd is "ag", that every cell becomes 70, and that the displayed column is redrawn to match.